On Windows, the music does not follow the viewer. When the viewer pauses the show or seeks to another point, the picture moves but the music keeps playing from where it was. A show started at a later point still starts its music from the beginning. The music file is also opened by its bare name rather than from the data location, so it can be missed. Windows music should pause, resume and start at the requested time wherever that is possible. Where it is not, the sync log should say why the music cannot be heard or measured.

The Windows music layer routes each call either to the external library, fmod.dll looked up by its decorated or plain export name, or to the built-in player when the DLL is absent. Its only operations are init, loadSong, playSong(song) and stop. It cannot pause, resume or start partway through, so the backend cannot follow the viewer's pauses and seeks. loadSong passes fileName to the library as given, while the rest of the program probably resolves data files through platform::dataPath. I'll resolve the name there before handing it to FMUSIC_LoadSong.

For the library path I'm adding a lookup of FMUSIC_SetPaused (_FMUSIC_SetPaused@8) the same way the other exports are found. It needs the song handle, but pause and playFrom take no handle. So I'll keep the handle that loadSong returns in a file-local librarySong. The call is skipped if the export or the handle is missing, which covers a DLL without that export and a load that failed. I see no seek export in use, so with the library playFrom only unpauses, and the music does not jump. I'll report that honestly rather than pretend otherwise. heardMusicMs returns -1 when the library is loaded. unheardNote returns "music library: seeks move the picture only" in that case and "no music" otherwise, so the sync line can explain a missing music time. The built-in player already has a start time and pause and seek operations to forward to, so playSong gains a startSeconds parameter passed through to builtin_music::playSong. stop stays as it was. When the DLL loads but an export is missing, these functions do nothing rather than fall back, as the existing routing does.

The header for this layer has to change signatures to match. Win32Backend forwards playMusic(startSeconds), pause and playFrom. The library stub used in tests records FMUSIC_SetPaused calls. A test should pin these down: pause records SetPaused with the loaded handle and 1, playFrom records it with 0, and LoadSong receives the data-path name. With no library, the calls reach the built-in player.